Two problems with saved snapshots. First, if a symbolic link sits where a snapshot file should go, saving writes through the link into whatever file it points to. Saving should put the new snapshot at that name and leave the linked-to file unchanged. A save that fails, for example on a full disk, should leave the earlier snapshot as it was and no partial file behind. Second, loading accepts snapshots whose sizes or counts are far larger than any real folder could have. Such files should be rejected like any other damaged snapshot, because the list cannot show or subtract numbers that large.

Today `save` writes through a `QSaveFile` opened on the snapshot's name. That gives an atomic replace in the normal case, but with a link planted at the name it probably resolves the link and commits onto its target. The existing test only checks that `load` refuses to read through such a link. It never saves through one. `decode` checks the name, the flags byte and that each field is present, but it takes any 64-bit value for the four figures.

For saving, I plan to drop `QSaveFile` and do the two steps myself. I create a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so it sits in the same folder and on the same filesystem. I write the bytes and flush, then call `::rename` onto the target. `rename` replaces the directory entry itself, so a link there is removed, not followed. If open, write or flush fails, the temporary file removes itself and the old snapshot is untouched. If `rename` fails, I report `strerror(errno)`. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor does not act on the moved file. This needs `<cerrno>` and `<cstdio>`. One thing still needs a look: a fresh temporary file probably gets its own restrictive mode rather than the old file's.

For decoding, the scan reader now stops sums at 2^62, so every figure fits a signed 64-bit number and so does the difference of two. I put the same bound here as `kMostFigure` and reject a row whose `diskBytes`, `fileBytes`, `folders` or `files` goes above it. Exactly 2^62 is still accepted, since a saturated sum lands on that value. The `modified` time is not bounded this way.

Tests should encode a row with `fileBytes` set to exactly 2^62, to 2^62 plus one, to a wrapped negative value and to `UINT64_MAX`, and expect only the first to decode. For saving, a test should point a link at a file holding known text and save over the link. It should then check that the file still holds that text and that `load` now finds a whole snapshot at the name.